The two platform builds of the file layer each define their own open-file object and each repeat the same front work: clearing the output pointer, rejecting an empty path or a mode without read or write access, normalising the path, and picking and wrapping a standard stream for M_fs_file_open_iostream. M_fs_info is split the same way. These copies can drift apart, so a bad argument might be handled differently on Windows than on other systems. The checks and the object's layout should exist once, so every platform behaves the same for the same call.

Today the open-file object is defined twice. The Windows internal header has a struct M_fs_file whose handle is a void pointer, and the POSIX code reads a field named fd. On Windows, file_open_sys does everything itself: it clears *fd, rejects a NULL fd, an empty path or a mode with neither read nor write, normalises the path with M_fs_path_norm, opens the file and builds the object through a local new_file. M_fs_file_open_iostream sits in the same file with its own switch over the three streams. The POSIX file_open_sys probably repeats the same checks. Anything that is repeated like this can slowly come to behave differently on each platform.

I'll move the object into the shared internal header. Its handle field gets a type that is a void pointer on Windows and an int elsewhere, spelled so the header does not need windows.h. Both platforms then use the same field names. On POSIX that means fd_usable and io_sys read fd->handle instead of fd->fd, and the closed marker stays -1. On Windows it stays INVALID_HANDLE_VALUE.

file_open_sys will take a normalised path that the caller has already checked, and it takes ownership of it. It keeps the path as the file's path on success and frees it on failure. The public open does the argument checks and the normalisation once, for both platforms. The iostream call works the same way: the platform supplies only the raw handle for a stream and a constructor that wraps a handle. Common code handles the NULL check, clearing *fd, and rejecting an unknown stream. A wrapped standard stream is never owned, so file_close_sys leaves it open. M_fs_info gets the same split: common code checks for an empty path and clears *info, and the platform only looks at the entry. A shared helper copies the owner and group names into the info and takes over the perms object. I prefer this to keeping per-platform front ends and adding a shared validator, because that would still leave two places that each have to remember to call it.

There are some edge cases to watch. The Windows stream lookup indexes a three-entry table by the stream value, so the common code must reject any other value before calling it. On every failure path, *fd has to be NULL, the argument errors included, and that means clearing it right after the NULL check on fd, before anything else is checked. Once the path is handed over, the caller must not free it too. The normalisation flags in the Windows open are RESOLVE_LINK, bit 4 and HOME. The POSIX open's flags still need a look so that the one shared call keeps both platforms' meaning.

Tests should pin these down on both platforms. A NULL fd gives INVALID. An empty path, or a mode without read or write, gives INVALID and leaves *fd NULL. An out-of-range stream gives INVALID. Closing a wrapped standard stream leaves it usable. A failed open neither leaks nor double-frees the path. M_fs_info on an empty path fails with *info cleared.